Two nearly identical "folder of the running executable" helpers exist: one private to the program-folder code, and a second in the tavrin library loader that returns "." on failure. There should be one shared helper, so the loader finds the library beside the executable the same way the rest of the program locates its folders.

In the program-folder source, ExecutableFolder reads /proc/self/exe and returns the parent path, or an empty string on error. It sits in the anonymous namespace, so nothing else can use it. The tavrin loader has its own copy, declared in its header, which returns "." on error and then builds the path beside the executable by appending "/" and the file name. I want one definition. So I move ExecutableFolder out of the anonymous namespace, declare it in program_folder.h, and delete the tavrin copy and its declaration. The failure value differs between the two copies. I keep the empty string, and the loader switches to JoinPath, which turns an empty folder into just the file name. On failure the loader therefore stats the bare name, which relative to the working directory behaves like the old "./name".

Other callers of tavrin::ExecutableFolder probably exist and still need a look. The loader is also gaining Unload, Symbol and a stored path_ alongside this. A test should pin down that the public ExecutableFolder returns the real executable's folder. It should also check that JoinPath with an empty folder gives the bare name.